Undoing a log change and restoring a backup need a few more file operations than the write layer offers, and a failed write only explains itself in words. Callers cannot tell a full disk or exceeded quota from other errors, because the error number is lost. The history code also needs to do three more things. It must give a complete file a second name without copying it. It must move a finished file into place with its folder synced. It must write a small tracking note cheaply, without waiting for the disk, since that note is checked against the files it describes anyway.

The layer's failure results come from Paths::fail, which fills in ok, fileName and a readable reason from systemReason. The errno itself is dropped. The history side now wants to recognise ENOSPC and EDQUOT and treat them specially, so WriteResult needs an integer error field. I set it in Paths::fail and in every other place that builds a failure from an errno. That way a caller gets the number wherever the system supplied one, and it stays 0 otherwise.

The undo work needs a durable move that the file already does internally but does not expose. keepOldContent renames the old content left in the temporary file to a chosen path and syncs that path's folder, written out inline. I pull that into a public moveFile. It renames from to to, notes the rename with observed(DurableCall::Rename), then syncs the destination folder, and it fills in fileName, reason and error on failure. keepOldContent then becomes a call to it, plus unlinking the temporary name when the result is a failure. That matches the old cleanup. It also keeps the existing quirk: if the rename works but the directory sync fails, the result still reports a failure, just as the old inline code did. In that case the unlink finds nothing under the temporary name.

Giving a complete file a second name, such as keeping the precedent next to the log, should not copy bytes when the file system can hard-link. keepCopy first unlinks any to left by an earlier run, links from to to, and syncs the folder. If that sync fails it removes the new link and fails, so no unconfirmed name is left behind. Where link fails because the file system has no hard links, which linkUnsupported decides, it falls back to replaceFile with the content the caller passed in. I use a temporary name made from the target's name with a fixed prefix. Any other link error is returned as a failure. A copy needs its own temporary file, which a fixed shared name would not allow, so I reuse replaceFile rather than the generic path.

For the note I add a durable flag to writeTemp, true by default so existing callers keep their fsync. When it is false, only the data sync is skipped. The fault checks, including the Sync step, still run, and so does the close. replaceFileLazily writes through writeTemp with durable off and no faults, renames over the target, records the rename, and does not sync the directory. After a power cut the note may be lost or empty. That is acceptable because it is checked against the files it describes.

Testing keepCopy's fallback needs a fault point for the link. I treat an injected WriteStep::Link as EPERM so the replaceFile branch runs. That step probably has to be added to the injector's step enum alongside this work. The header also needs declarations and comments for the three new functions.

Tests should check several things. Paths-built failures and moveFile failures carry the right error number. moveFile leaves from in place when the rename fails. keepCopy produces a hard link (same inode) and replaces an existing to. With the link fault injected, keepCopy produces a regular file with exactly content. replaceFileLazily leaves the target with the given content and does not perform the data or directory syncs that replaceFile observes. Finally, keepOldContent still reports the kept file's path and reason as before.